The sidebar lists indexed folders with their item counts, but clicking a folder row does nothing. Users with many folders cannot narrow the photo results to one folder. Clicking a row should show only that folder's items, and an "All Folders" entry should show everything again.

Today the sidebar's folder rows only show text. Each row says how many items the folder has, or why it has none, and the idle line sums the library. Nothing lets the user choose a folder. The test can already add a folder with addIndexed, so I can keep the ID it returns and check later that a click picks the right folder. I want the filter held in the results model as an optional folder ID, where empty means no filter. The sidebar should not keep its own copy. That way the row click, the "All Folders" entry and the results view all read the same state.

Other pieces need a look as well. The QML rows need a clicked handler that sets the filter. The row needs a selected look, so the sidebar shows which folder is chosen. The model's query needs to honour the filter. The test should click the second folder row (index 1, the "one" folder), check that folderFilter equals that folder's ID, and take a snapshot of the selected look. It should then click "allFolders" and check that the filter is back to nullopt.